When I delete all SET files, the program's own removal of batch.que gets picked up by the queue watcher. The status then reports "Batch-Aufträge abgearbeitet" as if Topas had worked through the queue, which it did not. The program's own changes to the queue should not be reported as outside events. Only genuine outside changes should update the status.

Today the queue watcher, with its settle timer and the stamp in m_queueStamp, treats any change to batch.que as news from outside. The program also writes and deletes that file itself, in deleteAllSetFiles, deleteSelectedSetFile, saveSetPane and saveJobs. When the file disappears after deleteAllSetFiles, the watcher probably reads the disappearance as Topas having finished, and the status switches to the "abgearbeitet" message. The straightforward fix is to re-baseline after each of our own changes. I'll have watchBatchFolder take the queue as it is now as already seen, and call it after our own change in each of those paths. A time-based suppression flag would be more fragile. In deleteAllSetFiles the call has to come before previewButton->click(). saveJobs should stay consistent with the rest, since its own writes are no news either.

The test seeds a one-line batch.que, answers the prompter with Ok, and clicks deleteAllButton. It then checks that the file is gone and captures the status text. After waiting longer than the settle delay, it asserts that the status is unchanged and does not start with "Batch-Aufträge abgearbeitet".